In the control wrappers, parameters and locals are written in PascalCase, the same style used for member functions and types. Several parameters therefore share a name with a member function of the same class. TControl::SetBounds takes Left, Top, Width and Height, which are also accessors, and TSpinEdit::SetRange takes MinValue and MaxValue. Inside those bodies the member functions are hidden, and readers cannot tell at a glance which is which. Locals and parameters should follow one consistent style that cannot be confused with members, across this file and its neighbours, with no change in behaviour.

Right now the implementation file names parameters and locals like members. TControl's constructor takes Widget, and SetBounds takes Left, Top, Width and Height while the class also declares Left(), Top(), Width() and Height() accessors. TLabel::SetPosition reuses Left and Top. TSpinEdit::SetRange takes MinValue and MaxValue next to MinValue() and MaxValue(). The signal lambda in TEdit and TButton::Clicked copy the callback into a local called Handler, and TButton::Clicked has a local Dialog. The code compiles because a parameter simply hides the member function inside the body. That is exactly the trap: any later edit that means to call Width() or MinValue() inside those functions would get the int instead and fail to compile.

I'll rename parameters and locals to camelCase: left, top, width, height, widget, minValue, maxValue, handler and dialog. I'll keep the F prefix on fields and leave the established framework names AOwner, Sender and Value alone. Value does collide with TSpinEdit::Value(), but rewriting those everywhere would be churn without benefit. I'm not renaming the accessors instead, because they are the public API that callers use. Prefixing parameters with A, like AOwner, is the other option the code suggests, but it would clutter every signature. The header declarations have to change in step, including the inline SetOnChange and SetOnClick, whose Handler parameter becomes handler. The same convention should go into the neighbouring dialog and application sources so the project reads uniformly.

Nothing observable should change. The copy of FOnChange or FOnClick into a local before CallGuarded must stay a copy, and in Clicked the order stays the same: done(FModalResult) runs before the handler. There is no new behaviour to test. The existing tests for the controls should pass unchanged, and building with shadowing warnings enabled is probably the useful check that these collisions are gone.